Fitting the view to the drawing extents and handling a window resize both work out the visible rectangle from a centre point, the canvas size and the view scale, each with its own copy of the same arithmetic. That duplication lets the two drift apart. The wanted outcome is one shared way of centring the view, with zoom-to-fit and resize still behaving exactly as they do now.

Right now FitViewToExtents stores width and height in Gval.ViewWidth and ViewHeight. It picks the smaller of the two per-axis scales, takes the midpoint of the extents as the centre, and sets ViewMinX/MaxX/MinY/MaxY to the centre plus or minus half the canvas size divided by the scale. TForm1::FormResize does the same thing, but it keeps the current centre and ViewScale and reads the size from PaintBox1. I'll move that shared step into CentreView(cx, cy, width, height), declared next to the other view helpers. It sets ViewWidth and ViewHeight and then the rectangle at the current ViewScale. Because the helper reads ViewScale, callers have to assign the scale before calling it, so FitViewToExtents sets ViewScale = std::min(sx, sy) first.

One edge case stays as it is. The scale already guards a zero-size canvas through std::max(width, 1), but the rectangle uses the raw width and height, so a 0-pixel canvas gives a degenerate rectangle, the same as today. A test should fit a known extent on a fixed canvas and check the scale and bounds. It should also check that a resize keeps the centre and scale while the bounds follow the new size.